The folder warnings always assume the default naming, where a file becomes the folder name, an underscore and the map type. When a user picks other map names (a different naming scheme), the warnings predict wrong new names and miss images whose type that scheme has no word for, so Apply leaves them untouched with no notice. The warnings should follow the chosen scheme and flag those images.

Today `folder_warnings` takes only the file names, the folder's display name and the detection mode. It builds each new name as folder name + '_' + decided type + suffix, and checks that name for same-name clashes. That matches the pass only under the default scheme. I give the function a `const NameScheme&` parameter, defaulting to `default_scheme()`, so existing callers keep their behaviour. That needs the header to include the name_schemes header. For a non-default scheme I mirror the pass. An image whose name already is the scheme's own name for this folder is skipped. The type's word comes from `scheme.word_for`, and the name from `scheme.file_name`. The default path keeps the old string form. I keep the default check explicit rather than routing everything through `file_name`, so default output stays exactly as before.

When `word_for` gives nothing, I emit a new warning kind, `NoSchemeWord`, carrying the type in `map_type` and the scheme's name in a new `scheme` field, then skip the clash check for that image. `warning_text` needs a case for it. There is also a matching event kind on the rename side. Earlier-word warnings still come first for such an image. Tests should cover: default output unchanged; a scheme lacking a word for a type producing exactly one NoSchemeWord; own-named files staying silent; and clashes computed on the scheme's names.